When the noise blanker is told to take its clicks as given, an empty list (whose data pointer may well be null) quietly switches it back to finding clicks itself, so a "repair nothing" measurement ends up detecting and repairing. Taking clicks as given should stay in force until the blanker is next configured, whatever the list holds. A click longer than the longest gap should be cut short, not refused. The public longest-gap query is no longer wanted.

At present the mode is inferred from the pointer. Both `scan()` and `resolve()` test `given_`, so a null list means "find them again". The header comment says exactly that. The trouble is that an empty `std::vector`'s `data()` may be null, so a benchmark run with no listed clicks can fall into detection. Callers also had to keep every click within `longestGap(sampleRate)` themselves. I want the mode held in its own flag, `givenMode_`. `takeClicksAsGiven` sets it, `configure()` clears it, and `scan()` and `resolve()` branch on it instead of the pointer. A null pointer still gives `givenCount_` 0, so the given path then simply repairs nothing. I drop the static `longestGap`, update the header comment to match, and add the member. Any caller of `longestGap` still needs a look. So does `repairGiven`, to confirm an overlong click really is cut to `maxGap_` and not overrun.

The test should hiss speech, add clicks, and list all of them but one. It should then check three things: each listed click is found where it lies, the error over the listed samples is well below the click power, and every sample of the unlisted click passes through unchanged.